Writing pictures out goes wrong as soon as the output path isn't a plain file. Through a symbolic link, the link itself gets replaced rather than the file it names. A FIFO, /dev/stdout or another device can't be used as a target at all. A replaced file may also not keep its permissions. Separately, rendering a PNG holds the whole picture's pixels in memory at once, which is wasteful at 3× scale.

Output should go where the path actually points. Regular files should still be replaced all-or-nothing and keep their mode. PNG memory use should stay bounded, with unchanged pixels.

Today every file goes through writeFileAtomically. It writes the bytes under a temporary name in the target's directory and renames that over the target once written and closed. writePNG and writeSVG are thin wrappers around it. For PNG, the path runs through renderImage first, which makes one transparent ARGB32 surface of the whole canvas at the options' scale, draws the list on it, and hands it to encodePNG.

The rename is the cause of the file problems. Renaming over a symbolic link replaces the link, not the file it points at. For a FIFO or a device node, the rename either fails or swaps the node for a regular file; neither is what someone writing to a pipe or stdout wants. The new file also carries whatever mode the temporary file was created with, probably not the replaced file's. So I want one entry point, writeFile, that follows links to the file they name. It writes straight into anything that isn't a regular file. For a regular file, or a name not yet taken, it keeps the temporary-and-rename scheme, so failure leaves no partial file and the original untouched. A replaced file keeps its permissions and a new one gets 0644. writePNG(image, path) and writeSVG go away: encoding produces bytes, and writeFile is the one way those reach disk. The error policy note at the top of the header shrinks to match. Every caller of the removed functions still needs a look and a switch to encode-then-write.

For memory, a whole 3× lock-screen picture is about 2.7 MB of pixels. I could keep renderImage and shrink the surface some other way. Banding is cleaner: an encodePNG overload taking the draw list draws 128 rows at a time. Each band is drawn from the whole list, clipped to the band and shifted by a whole number of rows. The pixels then come out exactly as in a full render. Because the shift is an integer, no resampling can creep in. Underneath, the PNG writer takes a row source instead of a buffer and stride. Both the surface overloads and the banded one feed that single writer. A row source that can't produce a row is reported as a rendering error ("drawing failed"), kept apart from a rejecting sink.

Both the full render and the banded encoder must agree on pixel dimensions, so I'm pulling the sizing into pixelSize. Each side is rounded up to whole pixels. It returns nullopt when a side would be under a pixel's billionth or over 32767 pixels (Cairo's limit), or when the scale isn't a finite number above 0. renderImage's comment then points there instead of repeating the limits.

Edge cases to handle: the last band is shorter than 128 rows, and a picture shorter than one band has a single band. A symbolic link may name a file that doesn't exist yet, which should be created through the temporary route. A failure partway through writing into a FIFO can't be undone, which is inherent to non-regular targets. The banded encoder appends to `out` rather than replacing it, like renderSVG.

Tests should pin down that the banded PNG decodes to the same pixels as encodePNG of renderImage. That should hold for heights that are exact multiples of 128, one row over, and under one band. They should check that writing through a link updates the target and leaves the link, and that a replaced file keeps its mode while a new one gets 0644. Writing to a FIFO should work. A failed write should leave an existing file unchanged with no temporary left behind. pixelSize should be tested at its boundaries: 32767 accepted and 32768 refused, and zero, negative, NaN and infinite scales refused.